rowlark-compare cannot act as git's external diff. If it is set up as diff.<driver>.command or GIT_EXTERNAL_DIFF, git passes it seven arguments (nine for a renamed path), and the tool rejects them because it expects exactly FILE_A and FILE_B. That leaves `git diff` on CSV or spreadsheet files showing text or binary noise when it could show a record-level diff. The tool should accept git's arguments and print a table diff of the path. Options such as --key and --filter should still apply. Options that produce some other kind of output should be refused with a clear message. Help should document this mode.

Today option parsing in this file ends with three cases. --show-table takes its single file and returns. Otherwise, anything other than two positional files is a usage error. Git's external-diff call passes PATH OLD OLD_HEX OLD_MODE NEW NEW_HEX NEW_MODE, with extra arguments for a rename. So the current code turns it away, even though everything needed for a table diff is in those arguments. I want the parser to recognise that argument shape and store it in the new gitDiff field on Options. The run path can then branch to a diff that names the sides "--- a/PATH" and "+++ b/PATH".

The recognition itself belongs in gitDiffFiles, which lives with the GitDiff code. I call it after the --show-table check and before the two-file check, so ordinary use with two files is handled exactly as before. One case needs care. When git reports an unmerged path it passes only the path, so a single argument could mean a lone file given by mistake. I only allow that reading when the process was really started by git, which I detect through the GIT_DIFF_PATH_COUNTER environment variable. That is why gitDiffFiles receives files.size() == 1 && isRunByGit(). With seven or nine arguments the shape is distinctive enough that no environment check is needed.

Some options cannot coexist with this mode: --json, --mapping, --report and --max-differences. Each writes something other than the table diff git will show. Ignoring them silently would be confusing, so refuseOtherOutputs throws a UsageError naming the first one given in the order --json, --mapping, --report, --max-differences. I use a small table of flag and name pairs rather than four separate if statements, which keeps the message identical for all of them. Options that only shape the comparison, such as --key, --ignore-case and --filter, pass through untouched. The help text needs a second usage line for the git form, plus a section describing the output format, /dev/null for added or removed files, the refused options, and the fact that the exit status is 0 unless an error occurs. That last point matters because git treats a nonzero status from an external diff as a failure.

Tests should cover these cases. Seven and nine arguments each produce gitDiff. A single argument produces gitDiff only when GIT_DIFF_PATH_COUNTER is set, and otherwise still hits the two-file error. Each of the four refused options raises the documented message. Two files keep their old behaviour. --show-table combined with extra files still errors. Rename and unmerged parsing details probably need their own tests alongside gitDiffFiles.